Two things are hard to reach today. The load-weight and applied-force sums can only be taken for a segment of the global Segments list, not for a segment held elsewhere, for example in a result. The program's files (databases, Settings.Txt, the installation file) have no single, settable home folder. Tests and the file commands need both.

Right now SegmentLoadMass(int seg) and SegmentAppliedForce(int seg) look the segment up in the global Segments by index and add up its LoadList in the same step. SegmentLoadMass also divides by 386 when Settings.UnitSystem is "English". Code that holds a ProfileSegment of its own, such as a result that keeps its own test data, can't reuse that summing. I'll move the summing loops into LoadWeightSum and AppliedForceSum, which take a const ProfileSegment&. The raw weight sum stays undivided. The two index-based functions become thin wrappers, and SegmentLoadMass keeps the English division, so callers see exactly what they saw before. The header only needs a forward declaration of ProfileSegment.

For file locations I'll add ProgramFolder, SetProgramFolder and ProgramFile, backed by a function-local static QString. The order is: an explicit folder if one was set, then applicationDirPath when a QCoreApplication exists, then QDir::currentPath. The last case covers the core tests, which have no application object. Passing an empty folder resets to the default. Tests should pin down that order and check that ProgramFile joins paths correctly. Callers that build these paths today probably need to be switched over to ProgramFile, and I still need to check where they are.